When shaped text contains a conjunct, meaning one glyph that stands for several characters (ka, virama, ssa, or a consonant with its virama), the PDF gives that glyph all of those characters as its text. Ghostscript reads at most two characters of a glyph's text, and it gets the second one wrong. Extracting or copying such a line therefore returns broken words. The fix should make every character of a conjunct come back in order when the text is read glyph by glyph. No glyph may carry more than one character, and the drawing must look exactly the same.

Today, after shaping, each item's glyphs get the texts of their clusters in `texts`, indexed like the glyphs. A conjunct glyph ends up with its whole cluster, for example ka-virama-ssa on one glyph. Variants already let one font glyph carry different texts in different uses, but nothing splits a glyph's text across several glyphs. Ghostscript takes at most two characters of a glyph's ToUnicode entry and reads the second one wrong, so any glyph with multiple characters damages the extracted text.

My plan is to let the multi-character glyph keep only its first character. Each remaining character goes on a glyph that draws nothing and has no width, shown right after the conjunct, where the pen stands after it. The subset already supports variants, meaning extra glyphs after GlyphCount(), so I can add an `empty` flag to GlyphVariant. The subsetter then writes an empty outline with bearing 0 for such a variant. In GlyphChooser, a new Carrier(font, text) returns that kind of glyph for a one-character text. It caches per text in a `carrierIds` map on FontUse, records the glyph text, and sets the width to 0, so the same virama carrier is reused across the page. FontUse gets one more member, which means the two brace initializers gain another `{}`.

I chose this over other options the code seems to offer. Making a variant that redraws the conjunct under a different text does not help, because the problem is the number of characters, not which glyph draws them. Shortening the text and dropping the rest would lose characters. Zero-width carriers keep the drawing unchanged, and because they are shown where the pen stands after the conjunct, a reader that sorts by start position still puts them right after the conjunct.

Now the edge cases. I apply this only when the item level is even (left to right). For right-to-left runs the order in which carriers follow is unclear, so I leave those alone for now. I skip glyph 0 and texts shorter than two characters. Glyph ids are limited below 0xFFFF, so Carrier returns nullopt once ids run out. If any carrier for a glyph fails, I keep that glyph's full text rather than losing characters, which is why I truncate only when every carrier was obtained. The split happens after the cluster texts are reordered, so the short-i handling still comes first. The existing path that merges a mark to the right of its base into one show with character spacing assumes the two glyphs are adjacent in the stream. If either glyph has carriers, I skip that merge so the carriers are not dropped or misplaced. In the normal path, I call Show for each carrier after the glyph and before advancing penX_ by the width. Carriers are 0 wide, so the advance stays the same.

Width bookkeeping needs care. Carrier widths go into `widths` as 0 so the PDF widths array matches the subset's advance of 0. I should confirm that the widths and ToUnicode writers pick up the new glyph texts the same way they do for other variants. That is probably the case, since Carrier fills glyphText just as other variants do.

For tests, the subset test should add an empty variant after a normal one. It should check that the glyph count grows by two, that the empty glyph has no outline and an advance of 0, and that the other variant still composes its original. The shaping test font should shape ka-virama-ssa into one glyph. Reading the line back glyph by glyph should give the whole line, with no glyph mapped to more than one character, and the drawn glyph count should rise by four, for the space, the conjunct and its two carriers.